Reading a large plant workbook into a project is slower than it should be, and the time goes to bookkeeping rather than to real work. For each object row, every slot column is looked up by name again, and cells are copied into new strings. Each name also gets its location message built up front, even though that message is only needed when a name turns out to be duplicated. The read should get noticeably faster on big workbooks. The JSON it produces and every error message, including cell locations, must stay exactly as they are.

Today the slot writer builds each column name, and for a number column its units-suffixed partner, as a fresh string for every column of every row. It then resolves each one through the header map, even though the column set never changes within a sheet. It copies every text cell and every units cell into strings and keeps a std::set of the slot names it has given. Each units text is checked with checks::known_units again, row after row, though a plant uses only a handful of units. In names(), every name is copied into a std::map along with a preformatted where() string, and a Class cell is parsed for the class id. None of that pays off unless a name is duplicated.

My plan is to resolve a slot column's two indices once per sheet and keep them in the sheet, keyed by the SlotColumn's address. That only holds if the column arrays are static. I believe they are, but I need to check before relying on it. I will add index-based cell access that returns a view instead of a copy, plus a number overload and a fail_at that take a resolved column. The existing name-based number() then delegates to the index-based one, so there is one parse path and one message. Number cells have no stored text, so the view points into a scratch string that the next call overwrites. I could return std::string everywhere, but that copy is the cost I want gone. Units text therefore gets copied straight away, because later calls would clobber the view. A text slot's view is used immediately.

For names, I will key an unordered map by string_view into the workbook's own cell text. Named then keeps only the sheet pointer, row and column, and builds the location only in the duplicate message. A name typed as a number lives in the scratch string, so I copy it into a std::deque, which keeps element addresses stable as it grows. Dropping class_id means the Class column is no longer parsed here. I still need to look at whether anything read Named::class_id. I also need to know whether the whole() call was the only place a bad Class cell got reported, and whether anything iterated names_ in sorted order.

The per-owner slot set becomes two reusable vectors, one for names from columns (views of the static slot names) and one for names from "Slots" rows. A handful of entries makes a linear find cheaper than a set. Duplicates must still be caught both between a column and a row and between two rows. Column names, as before, are not checked against each other.

For the used owners, I will replace the separate unordered_set of keys with a used flag stored beside each owner's rows. That saves a second hash of the same key. The check for leftover owners still picks the earliest such row, ignoring database ones. Units validity gets a small memo in the reader, keyed by the text.

Tests should pin the outputs, not the speed. A slot given both in a column and in a row should fail, and so should one given twice in rows. A numeric name clashing with another should report the first cell's location in the same wording. Units without a number, and an unknown unit with its "did you mean" hint, should keep their messages. An unused slot owner should still be reported at its first row. The emitted JSON for a sample workbook should be unchanged byte for byte.